The scene layer import's host callbacks duplicate things the scene document already receives from the tab: the current name, showing the held text, and toggling widget usability. The import should use the document's own host for these, so the tab stops wiring the same behaviour twice.

Today CtrlScenes builds a SceneLayerImportHost with lambdas for exportName, for showText (checkAndPopulateASCII on the held bytes into SW_TEXT) and for setUsable. SceneLayerImport calls m_host.name(), m_host.showText() and m_host.setUsable() in onAddLayer and refreshAfterLayerImport. The SceneDocument is already given a SceneDocumentHost by the tab that probably offers the same three operations. So there are two copies of one contract, and they can drift apart.

I'll give SceneDocument a const host() accessor and have the import call m_document.host() for name, showText and setUsable. Then I drop those three members from SceneLayerImportHost and the three lambdas from the constructor. The header can then include SceneDocument.h directly in place of the forward declarations. The remaining host members must stay in the same order as the brace initializer in the constructor. A test should check that after a layer import the saved name matches the name field, the text box is filled, and SW_TEXT usability follows the held mode not being AM_BINARY.